Building a large spectrum-based chromatogram creates about ten million `SpectrumBasedChromatogramPoint` objects in one hot loop. Those points are cyclic-GC objects today: each carries a collector header, and each allocation goes through the collector's machinery, even though almost every point holds only plain numbers. Large requests pay for this in memory and in time. Points of the class itself should be plain, lightweight objects that the cyclic collector does not manage, so that big requests get cheaper. Construction, field access, subclassing and deallocation must keep working as they do now.

Right now the point type is declared with `Py_TPFLAGS_HAVE_GC` and has `point_traverse` and `point_clear`. For the exact class, `new_chromatogram_point` and `PointBuilder::spectrum` allocate through `_PyObject_GC_New` and then call `finish_chromatogram_point`, which tracks the point only if one of its four fields is not an atomic value (None, exact float, exact int, bool, or exact str). That skips the tracking, but each point still carries the GC header. The GC allocation path also probably counts toward the collector's allocation threshold, so ten million allocations can set off repeated collections. Keeping the GC machinery and refining the atomic-value check would leave both costs in place. So I am taking the type out of GC entirely. I drop the flag, the traverse and clear slots, and the helper functions, and exact-class points become a `PyObject_Malloc` of `sizeof(ChromatogramPointObject)` followed by `PyObject_Init`.

Several things have to line up for this to hold. `point_dealloc` can no longer untrack. It decrefs the four fields with `Py_XDECREF`, calls the type's `tp_free`, then drops the type reference. For a non-GC type, `tp_free` should be the plain object free that matches `PyObject_Malloc`, and I still need to confirm that. `PyObject_Init` takes a reference on a heap type, which balances the `Py_DECREF(type)` in dealloc. `sizeof(ChromatogramPointObject)` has to equal the spec's `sizeof(Point)`, and that needs a look too. Subclasses still go through `tp_alloc`, and `point_new` no longer takes the fast path for the exact class. Python-level subclasses may get GC support from the type machinery on their own, but that still needs a look. One consequence is that a reference cycle passing only through points is no longer found by the collector.

Tests should build points of the exact class and of a subclass, both directly and through the builder. They should check that fields read back correctly and that repeated create-and-drop cycles leave the reference counts of the field values and of the type unchanged. `gc.is_tracked` should report False for an exact point. A large build should also be checked for no failures in deallocation.